The lit shaders run slowly on software rasterisers. Their light loops have run-time bounds, so every pixel pays the masked work of every possible light. Shadow lookups sit inside the loop, so every light pays the filter taps of every shadow map. Lit draws should cost only the lights and shadow maps the frame actually has, with no change in what gets rendered.

Right now the fragment shader loops to MAX_DIR and MAX_POINT and breaks when it reaches the uDirCount or uPointCount uniforms. Inside the directional loop it calls shadowFactor(slot), which branches between the two samplers. A software rasteriser runs both sides of those branches and every iteration up to the maximum. My plan is to pack the frame's directional and point counts into the variant key, in the unused high bits above kSkinning: 3 bits at kDirCountShift and 4 bits at kPointCountShift, through lightCountBits. The shader then gets NUM_DIR and NUM_POINT as compile-time loop bounds. I also add a kSecondShadow bit so the second map is compiled in only when shadowCount exceeds 1. Each map is filtered once before the loop, and the loop only selects the result.

The bit widths fit the limits: 4 directional needs 3 bits, and 8 point needs 4 bits. Bits 30 and 31 are still free. The count uniforms, their enum entries and their glUniform1i calls go away. I only add the count bits when the draw is lit, so unlit variants stay unchanged. The cost is more program variants, since each count combination compiles separately. A test should render two shadow-casting lights plus one non-casting light and check that each shadow darkens only its own light's contribution.